Right now the tapewren CLI treats whatever directory it is started from as the catalog folder. Users should be able to point it at a catalog folder with --catalogs DIR or the TAPEWREN_CATALOGS environment variable. The device layer's raw diagnostic lines should also stay quiet unless --verbose asks for them.

Right now CliApp::Run takes std::filesystem::current_path as the start directory and stops with "the current directory cannot be read" if that fails. I want the header comment on Run to give the new order: --catalogs DIR first, then $TAPEWREN_CATALOGS, then the current directory. In the app source I plan to resolve the given folder with realpath so the path is absolute, and to reject it if it is missing or not a folder, with a message that names the path. The current-directory fallback keeps its old message. A test should cover which source wins, the relative-path case, and the not-a-folder error.

The device layer writes its diagnostics to a file descriptor, and the messages already explain in words what the drive reported. So I am adding a diagnosticsFd field to Streams. When --verbose is not given, Run dup2s /dev/null over that descriptor, and a negative value means there is nothing to silence. Whoever fills in Streams probably still needs updating to pass the real descriptor.